Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, switch cases are crammed onto one line, and one brace initializer has a stray space. Bring them in line so that running the formatter produces no changes and reviews stay focused on real edits.

Nothing here changes behaviour. In this file, the FOld array of saved sigaction entries in TTerminationWatch has a space before its brace initializer that the formatter does not want. The ShowSdlMessageBox signature is too long for one line, so I wrap the owner parameter onto a continuation line aligned under the first parameter. The other files need the same kind of cleanup. That covers moving grp.h into alphabetical position among the includes, breaking the long setgroups/setgid/setuid condition and long test expressions, and putting each MessageBoxA switch case on its own lines.

One change in MessageBoxA is a rewrite rather than a reflow. I am replacing the std::replace_if call with a plain loop that turns '\n' and '\r' into spaces. I check that the loop does exactly the same thing. The existing stderr test, which expects the caption and text on one line, should still pass unchanged and pins that down. Apart from that, the proof is a clean formatter run and a build with identical tests.